When validation is turned off, the assembler accepts a register that belongs to the other shader type, such as a vertex-only register in a pixel shader, and quietly encodes it as a different register. Such names should always be rejected. A register that the shader type has but this version lacks should still pass when validation is skipped. Relative addressing through a0 in a pixel shader should also be refused.

Today ResolveRegister returns NotInVersion in two different cases: when the entry has no flag for this shader type, and when RegisterCount for the kind is zero in this version. In the first case it returns before *pRef is filled. Even so, LineAssembler::Register reads pRef->kind to decide whether to fail. Without validation, it accepts every non-address NotInVersion register. A wrong-type name therefore gets through, which is a problem because the pixel and vertex encodings overlap (a0 and t# share a type). I'm splitting the result into WrongShaderType, which always fails, and NotInVersion, which fails only when validate_ is set. I'm documenting that *pRef is set on Found and on NotInVersion.

Other things have to change with it. The out-of-range check in Register must only run on Found. For a NotInVersion register the count can be zero, and the number would always look out of range. RelativeToken also needs its own check, because pixel shaders have no a0. Tests should cover a wrong-type register with validation off, which must fail. They should cover a version-missing register with validation off, which must pass without a range error. They should also cover a0-relative addressing in a pixel shader.